The floating Info window has two problems. It can fall behind the main window it was opened from, so users lose it. Its Created and Completed date fields also keep a fixed width while the window grows, and in some languages a long date is wider than the window's first width, so it gets cut off. The Info window should stay above the main window that opened it. The date fields should widen with the window, like the title and memo already do, so a long date shows in full once the window is made wider.

Today InfoWindow() creates the window and shows it with no link to any other window. To a window manager it is just another top-level Qt::Tool, free to slip behind the main window. A window manager keeps a window above another only if that one is its transient parent, and it learns this when the window is first shown. So the parent has to be set before show(). QApplication::activeWindow() at that moment is the main window asking for Info, and I use it unless it is null or is the info window itself. I call winId() first so that windowHandle() exists. Then I set the transient parent on the QWindow directly. Reparenting the QWidget would change ownership and lifetime, so I avoid it. The lookup only runs when the window is created, or re-created after being closed, so a live window keeps its first parent.

In layoutControls() only EditMemo and EditTitle follow width(). I give CreatedOnDate and CompletedOnDate the same right-hand treatment, width() - 152, clamped at zero. At 350 wide this still gives the first width of 198. In the test I check that the transient parent equals the main window's handle. I also change the expected widened geometry of both dates to 348, in line with how the title already grows. Moving watchedList() out of line is a small, unrelated tidy-up.